When the options sheet is open and something else changes a setting at the same time, closing the sheet with OK puts back the values it read when it opened. Examples are a quick category picked from the tray menu, freezing the wallpaper, or a frame type set elsewhere. The sheet should write only the settings the user changed on it and leave everything else as it is now, both in memory and in the saved config.

An OptionsDraft is a snapshot that OptionsDraft::Read takes of the settings. Commit probably pushes every field of that snapshot back into Settings. Anything that changed after Read, such as tags set from the tray or SetFreeze and SetFrameType calls, gets overwritten by the old values and announced again as changed. The fix is for the draft to keep what it read and, on Commit, to compare each field against that baseline. It writes only the fields that differ, so untouched fields keep whatever Settings holds now. I prefer this to re-reading Settings at commit time and merging. Re-reading would still clobber external changes to any field the user also left alone on the sheet. The extra fields and the per-field comparison in Commit probably need a look for every setting the draft covers, including frame type and categories. Those have their own batching rules.

The test should set tags, read a draft, and then change tags, freeze and frame type behind the draft's back. It then edits only changeFrequency and commits. It must check that the external values survive, that the one new value lands, and that exactly one notification is sent, carrying only ChangeFrequency. It must also check that the saved config still contains the externally set tags.